Building the game on a system without the POSIX headers fails because the platform's game-file code still checks for a player's file with the POSIX lstat and includes sys/stat.h. That check should work with the standard C++ library alone. The result must stay the same: a dangling symlink still counts as a present file.

PlayersFile answers one question: does the player have a file of this name? Today it returns false for a null or empty name. Otherwise it calls ::lstat and treats a return of 0 as present. lstat is POSIX and needs sys/stat.h, so this file will not compile where those are missing. The other modules in this move are dropping unistd.h and sys/stat.h too. Using lstat rather than stat matters here: a symlink counts as present even if its target is gone. I want to keep that.

std::filesystem::symlink_status does not follow the link, so it matches lstat. I call exists on the status it returns. I use the error_code overload so an unreadable path gives false instead of throwing. I also keep the null and empty checks ahead of that call, because building a path from a null pointer is undefined. The includes change to filesystem and system_error. A test should cover four cases: a regular file is present, a missing name is absent, an empty or null name is absent, and a dangling symlink is still present.